The corner studs in Frame do not build on every compiler we target in C++17 mode, because the drawing lambdas capture names from a structured binding. Other files have the same pattern. The project should build cleanly everywhere and draw exactly the same pixels as it does today.

Frame loops over the four stud centres with a structured binding, auto [cx, cy]. It then uses cx and cy inside the two lambdas passed to c.Fill, which capture by reference. Before C++20, capturing a structured binding in a lambda is ill-formed, and some compilers reject it. That is the cause. The fix is to drop the binding and iterate over each pair as a plain named element, stud. I take float locals cx and cy from stud.first and stud.second for the lambdas. The Fill bounds stay integer, computed straight from stud.first and stud.second.

The lambdas already mix cx and cy with float x and y, so the arithmetic was float before. Converting up front should change no pixel, including the gradient term (x + y - cx - cy + 4) / 8. The same binding-in-lambda pattern appears in the tune-encoding loop in another file and needs the same treatment. While building there, I also drop the unused kind_ member from SdlHost::Target. A test should render the frame and compare stud pixels against the current output.